Mounting a folder and saving the safe report failure through a bool plus a reason string passed by reference. Every caller has to declare and thread that string, and no error number travels with the text. The wanted outcome is one failure value that carries an errno, when there is one, and readable detail. Callers should then read success, the errno and the reason from the same place.

Today MountedFolder::mount takes the directory and a std::string& reason, and it returns false after filling in the reason. The save callback has the same shape: it writes the safe file and copies state.failureReason into the reason. In runMount I declare a string, call mount, and append the reason to NotMounted. When the mount fails in fuse_mount, the errno is flattened into strerror text and lost. I am replacing this with std::optional<Failure>, where Failure holds an error number and a detail text. An empty optional means success. I prefer this to a bool plus an out-parameter because a caller cannot then read a reason left over from an earlier call, or forget to clear one.

The save lambda here now returns nullopt when writeSafeFile succeeds. Otherwise it returns Failure{0, state.failureReason}, using 0 because no errno is available at that point. The mount call binds its result in an if-initializer and reports failed->detail, so the message text stays the same. The other MountedFolder users, the GUI OpenFolder and the tests, need the same conversion. Tests should assert that mount returns no failure, and that a failing save still reaches onSaveFailed with its detail, once per run of failures until a save succeeds.